Run and Remove on Startup-folder entries need to act on the actual file, including one that sits in a subfolder of the Startup folder. Callers holding only an entry should get the shell path without looking up the two Startup folders themselves, or else a nested shortcut may be launched or deleted at the wrong path.

There is already a three-argument EntryLaunchPath that takes an entry plus the common and user Startup folder paths. Every caller that only has a TSuEntry would have to fetch both folders with GetSpecialFolderPath and pass them in. I want a one-argument overload beside ReadStartupLocations that reads kFolderStartupCommon and kFolderStartupUser at call time and forwards to the existing function. Reading them per call, rather than caching them, keeps the result right if the folder location changes. The header then needs monitor/PloFct.h for TSuEntry.

The existing ReadStartupFolder test already builds a tree with Sub\deep.lnk. I'll round-trip its line through LineToEntry and expect the user Startup folder plus "\Sub\deep.lnk". That probably relies on the fixture pointing the user Startup folder at the scratch root. I'm also adding a shortcut with an empty target. The test should pin down that the unreadable-shortcut log still names only broken.lnk and that the line for run me.bat stays where it was.